Today the serial port always reads and sets its modem lines (RTS, DTR, CTS, DSR, DCD) by issuing ioctls straight on the tty file descriptor. Tests and unusual devices can't substitute anything. We want a way for a caller to supply a different source for modem-line reads and writes, with the tty staying the default.

Right now pollModemLines and updateModemLines call ioctl with TIOCMGET and TIOCMSET directly on fd_ and read errno afterwards. That ties modem-line behaviour to a real tty, so fake ports, pipes and tests can't drive CTS/DSR/DCD or observe RTS/DTR. I'll pull those calls behind a ModemControl object held as a shared_ptr. Its get and set return an error code in place of the ioctl result plus errno. That also drops pollModemLines' separate result variable and makes error the single success test. Both call sites already run under ioMutex_, so the member is guarded by that mutex. setModemControl takes the same lock.

Passing null falls back to ModemControl::tty(), so the default never becomes empty. The header says the new control takes effect at the next open. Whether the open path really captures it, or the poll just reads the member live, still needs a look. Tests should check that a fake get's bits and errors reach the removal and no-modem-lines handling, and that RTS/DTR changes reach set.